The song fuzz target still exercises only the old module reader, while files are now opened by a single entry point that decides by content whether they are modules or SMPS songs. The fuzzer should drive that same entry point so its guarantees cover what users actually load.

Today the fuzz target includes song.h and calls readSong directly on the bytes. It then checks every returned state for positive speed, tempo numerator and denominator, units, rows and seconds, and aborts otherwise. The web binding now routes all bytes through openSong from song_file.h, which returns either a module song or an SMPS song. So the fuzzer is testing a path that is no longer how files are opened. I will switch it to openSong with the same span and keep the existing SongError handling and state checks. When the opened result has no song, it is SMPS, and I return early.

I skip rather than assert on SMPS because a separate smps_fuzz target probably owns those checks. The comment becomes "readers", plural. The fuzzer should keep pinning that any input either throws SongError or yields states that all pass the positivity checks. Whether openSong can also throw SmpsError, and how the catch handles that, still needs a look.